The screenshot gallery has no snapshots of three screens. These are the print dialog showing its closing statement, the classic-cases window with some saved records marked, and the letters (告知书) window with a sample letter loaded. Because they are missing, changes to these screens go by with nobody looking at them. Add a snapshot for each one, set up with realistic sample data. Two problems in the letters window should also be fixed, since a snapshot would capture them. A letter file's text shows as one flat block with no visible title. The file-name field also scrolls to the end of long names.

The snapshot list in Snapshots() builds each dialog from SampleData and returns it to be rendered. It already has a "print" entry that builds a CPrintDlg from SamplePrint(data.db(), false) at 1100×1250. It does not cover the closing-statement view. It does not cover CLoadJDDlg with classic cases present. It does not cover CGaoBookDlg at all.

For "print-closing" I reuse the same construction and size as the print entry, then call show() before showClosingStatement(). I call show() first because the closing view probably depends on the dialog being realised, for example for layout or visible pages. I'll double-check that in CPrintDlg. For "classic-cases", an empty list makes a useless picture. So I create a TranscriptStore for user "zhang" (张三, 烟草局笔录) and save two SampleTranscripts, 孙丽 and 周强, with SaveKind::Explicit. I then mark each returned recordId in a ClassicCaseStore on the same db. I go through the real store instead of inserting rows by hand, so the snapshot stays in step with the schema.

The "letters" entry is different because loading is asynchronous. openFile() bumps m_request and finishes later through showFileText. So I set lettersDir from ProgramPath("告知书") and open the demo docx file. Then I wait on a QSignalSpy for loadFinished, with a 10000 ms limit, so the capture shows the loaded text and not the loading state. If the wait runs out, the snapshot shows the loading or error state. That is visible rather than hidden, so it is fine. This needs the QSignalSpy header in this file if it isn't already included. It also needs the demo file shipped under the program's 告知书 directory.

Once the letters window is on camera, two small issues become visible. First, showFileText uses setPlainText, so the letter's title looks like any other line. I'm adding LetterTextHtml. It turns the first line into a centred h2 and each later line into a pre-wrap paragraph, with every line HTML-escaped. It also needs a declaration in the header so tests can call it. Second, after setText on fileNameEdit, a long name shows its tail, so I reset the cursor position to 0. LetterTextHtml should have a unit test that pins down three things: the title is escaped and centred, lines keep their whitespace, and single-line text gives just the heading.